Callers must today remember to ask the window system about the game window before checking whether it was lost. Every caller does this in pairs, and a caller that forgets only catches errors already reported while drawing. Since some GL drivers swallow those errors, the check can silently miss a window destroyed from outside. Asking "is the window lost?" should be a single, self-sufficient question.

Right now checkGameWindow issues an XGetGeometry on the watched window, and the error for a destroyed window reaches onXError, which sets windowLost. gameWindowLost just returns that flag. The main loop calls them as a pair: in onStillTick and in onIdle's zero-wait branch, checkGameWindow comes right before endIfWindowLost. The pairing is the weak spot. Anyone calling gameWindowLost alone gets only what drawing happened to report. I'll fold the geometry query into gameWindowLost and guard it the same way: no display, no window, or already lost means no request. The flag is still returned.

Then checkGameWindow goes from the header, and both call sites in the loop drop it. The explanation about GL drivers swallowing errors moves to endIfWindowLost, and the header comment now says the query costs a round trip. The call frequency stays once a frame and once a tick on a still screen. Each gameWindowLost call is now a round trip, so callers elsewhere should probably be checked for hot-loop use. A test should pin that a destroyed window makes gameWindowLost return true without any drawing, and that once lost no further request is made.